When a transmitter whose firmware is too old for this program takes the place of the one that was read, the status bar's warning about the firmware has no end. It stays up after a transmitter of firmware 2.30 has been read in its place, until the user happens to give input. Meanwhile the transmitter page still shows the previous transmitter's type, serial and firmware, as if that one were behind the link. The warning should go as soon as a good transmitter has been read, or as soon as the old one leaves. A notice shown beside the warning should still keep its own time to be read. While no transmitter is connected, the page should name none.

Today a COMMEVENT_FW_TOO_OLD only makes DeviceEvents call ShowStatusWarning with phrase 11204, and nothing ever withdraws it. The status bar holds a warning until the first user input after the read time. That time is a single m_ReadUntil shared by everything held, so the bar has no way to drop one text and keep the others. On the transmitter page, UpdateSetupData clears the module state while the transmitter is away, and the modulation as well only when no model is open either. IDC_TX_FW is left alone, and type and serial are not touched either. ShowSetupData writes the serial from m_TxProductionData even when only a model is open. So after a swap to a too-old unit, the page keeps naming the transmitter that was there before.

The cause on the app side is that the too-old event neither disconnects the transmitter nor records that a warning is up. I want a dedicated handler for it. If the transmitter is no longer present, the event is stale and it does nothing. Otherwise it forgets the connection, because the link has dropped its blocks, then remembers that it warned and shows the warning. The warning ends in two cases. One is a read that includes BLOCK_TX with BLOCK_VERSION, since the link takes the version only of a transmitter this program works with. The other is ForgetLostValues finding the transmitter gone. I could end it on any transmitter block read, or on the next routine text. But only the version block means "a good one is here", and a routine text says nothing about the firmware. The old Records test that fired the event with no transmitter present no longer holds, so it goes.

The status bar needs an EndWarning that removes a warning whether it still holds the pane or stays after its hold. For that, each held warning carries its own read-until time, and the first notice keeps a separate one. A notice shown beside the warning must still wait kNoticeReadMs from when it came. Ending the warning must not cut that short or stretch it. The routine text has to be kept too, not only while a hold lasts, so that the pane returns to it (phrase 11200, "checked") once nothing is held.

On the page, while the transmitter is not connected, the firmware field empties. When no model is open either, type and serial empty as well. When a model is open it may still show the type, but the serial only while connected. A model holds a type, not a serial.

Edge cases I have to handle: the good transmitter arriving with no input at all in between, and the too-old one leaving without ever being replaced. Two too-old swaps in a row should warn again without ending twice. The swap itself must produce no notice of its own, so before each swap the test waits until no transmitter write is pending and resends the system info.

This UI test should pin down the following, once with no notice and once with notice 11207 held. After the too-old swap, the pane reads the warning, or the warning then "\n" then the notice. The transmitter is not connected, all three identity fields are empty, and the serial field is disabled. After the 0x021E swap, the page shows "TARVO T16", the new serial and "2.30 (BL:1.02) (Module: unknown, 1.05)", and the pane reads the notice or "checked". With a notice held, a click at start + kNoticeReadMs − 1 leaves the notice in place, and a click at start + kNoticeReadMs returns the pane to "checked". Screenshots in German and English at 1024 and 1400 wide check the layout of both states.